The test harness that launches the host process can only ever start the one host executable fixed at build time. That makes it impossible to test how the host behaves when its modules on disk are damaged, for example a module truncated by an install that ran out of space. Such a test needs to run its own copy of the host with altered modules next to it, without touching the build tree. The harness should be able to launch a host program chosen by the test, while existing tests keep working unchanged.

HostProcess::start currently hardcodes HYB_HOST_EXECUTABLE in two places. It is the first word of argv, and it is the path handed to execve in the child. Both constructors go through start: the one taking a Launch, and the older one taking a bundle, sandbox and arguments. The host probably finds its modules relative to its own location. So a test that wants a cut-short hybrid-net.so has to run a hard-linked or copied hybrid-host in a temp directory, with the damaged module beside it. The harness gives no way to point at that copy.

I'll add a program parameter to start and use it for both argv[0] and execve. Keeping argv[0] equal to the executed path matters, because the host may resolve its module directory from argv[0] rather than from /proc/self/exe. I won't add yet another constructor. Instead, Launch gains a program field that defaults to HYB_HOST_EXECUTABLE, so existing brace-initialised Launch values stay valid. The Launch constructor passes launch.program, and the legacy constructor passes HYB_HOST_EXECUTABLE explicitly. The declaration of start in the header has to change to match.

If execve fails on a bad path, the child still calls _exit(127) as before. The new test should copy the host and hybrid-net.so into a temp directory and truncate the module to 4096 bytes. It should then check that the host reports the module as cut short, still reaches "e2e-push ready true", and fails network use with its own message.